The viewer's quit tests only check one side of shutdown: that a worker stuck in a system call cannot hold the quit forever. Nothing checks the ordinary case, where a component still has work in flight when the user quits and finishes it a little later. The viewer should wait for such work before its loop ends, and a test should prove it. Without that test, a change could end the loop early, cut short scans or writes that were about to finish, and every existing test would still pass.

Today the quit tests start a `CViewerApp` with `quitWhenShown` and a very short `quitGrace`. In `onShown`, a thread counts itself in as pending and then ignores the cancel. The test then checks that the quit still happens, that the settings are written and that the instance folder is removed. That pins the upper bound: the viewer gives up on a worker that never stops. It says nothing about the lower bound. If the run loop ignored the pending count and ended at once, that test would not notice. The missing case is a component that is counted in and does finish, and for that case the loop must really wait.

The new test flips the grace around. I give `quitGrace` a very long value, several minutes, so the grace can never be what ends the wait. Then the only way the loop can end correctly is for the worker to call `RemovePendingShutdown`. In `onShown` I call `AddPendingShutdown` on the app before the quit is requested, the way a real component would while its work is in flight. The worker then sets a flag and removes itself from the count. After `Run` returns, I check the flag. If it is false, the loop ended before the pending work was done.

The tricky part is timing. If the worker just ran straight through, it could finish before the quit was even requested, and the test would pass no matter what the loop does. So the worker has to finish only after the quit starts. I subscribe to `kApplicationHookName` through `Engine()->Subscribe`, passing a `std::promise<void>` as the context, and the callback calls `set_value` on it. The worker blocks on the future, so it cannot end before that hook fires. I am relying on the hook firing when the quit is requested; that is how I read its use here, but it is worth confirming against the engine. As long as the hook fires during the quit, the worker never hangs, and joining it after `Run` cannot hang even when the test fails. The thread object lives outside the lambda so I can join it there.

Both tests now repeat the same code: set the user folders under a scratch root, build the app, make a one-element argv, expect `Run` to return 0. I move that into a small helper that takes the options by value and the root. The stuck-worker test then drops its inline `folders` line and its scoped block. I also merge its three boolean declarations into one line. The new test needs `<future>` and the engine headers for the hook name and `Subscribe`. The header comment should say that the quit waits for components still finishing their work, not only that it gives up on stuck ones.

In the end the test should pin down three things. The loop ends only after the last pending component has left. A long grace does not stop it from ending once the count drops. `Run` still returns 0. Together with the stuck-worker test, that brackets the behaviour from both sides.